The redraw benchmark only times its scenes at 1920 x 1080, so we have no measure of how full redraws cost on a 4K display, where a slow redraw is felt most. We want the same scenes timed at 3840 x 2160 drawn at scale 1 too.

Today start_scene_program always starts the headless program at 1920 x 1080. It sets the data root and the scenes' date in RenderOptions and runs the first pass, but it has no way to pick a size. BM_Redraw keeps one static AppState, started on first use, for every scene. To time 4K I need the size to reach RenderOptions. I give start_scene_program width and height parameters that default to 1920 x 1080, so the picture-writing tool that shares this header probably keeps working without edits. I name both sizes as constants in the header, so the benchmark and the tool use the same numbers instead of each repeating literals.

On the benchmark side, I move the body of BM_Redraw into a helper that takes the program and the size. BM_Redraw and a new BM_Redraw4K then each hold their own static AppState. A program started at one size must not be reused at the other, and each 4K run should time the same scene indices. A check should confirm that the 4K program really renders 3840 x 2160 frames, and that the 1080p results stay comparable with earlier runs.